The advance tool's refusals cannot be told apart. A missing or malformed farm and a mistyped command line both end with just "some failure", so a script driving the tool cannot tell whether to fix its arguments or the saved farm. Farm problems should exit with 1 and command-line problems with 2, including unknown options such as "--week". The tests should hold the tool to this. The printed race results also need a firmer check: each race should list its eight places in order, each with a gate and the runner's name.

The refusal test runs three cases today: no saved farm, a bad farm file, and "--weeks many". It only asserts that the exit code is neither 0 nor -1, so any failure passes, whatever its cause. Option parsing in the advance tool is moving onto the shared ParseCommandLine, with problems raised as std::invalid_argument and reported as "paddock-sim advance: ..." before ParseOptions returns nothing. That gives one place where argument errors surface, and the tool can map it to its own exit code. The caller probably still needs a look to confirm it returns 2 there and 1 for farm loading failures.

I'll give each case an expected exit code and check it with equality. The "weeks not a number" case currently has no farm file. With exact codes, that would make the result depend on whether arguments or the farm are checked first. I'll give it a valid farm line so only the argument is at fault. I'll also add "--week 2" as an unknown option, again with a valid farm, expecting 2. It is a realistic typo, and it reaches the "unknown or incomplete option" path rather than the --weeks number check. The two farm cases stay at 1.

The slot test counts 16 lines starting with two spaces and 2 lines starting with "  1 gate ". That would pass if places were shuffled, or if a line lacked the runner's name. Instead I'll match each line against a std::regex: two spaces, a place 1–8, "gate", a gate 1–8, then a non-empty name. I'll collect the captured places and compare them with 1 through 8 twice, which covers both count and order for both races. Lines that don't match are skipped, so other output under the same indent is ignored. This needs the <regex> include.